The config command group can only show the controller's configuration block. The only ways to change it are the vendor dialog or hand-editing raw EEPROM bytes. I want a `config write` command that takes only the fields the user names: trigger input, edge, differential triggers, width, delay, current, supply overhead, initial LED temperature, operating mode and slew rate. Every other field should stay as the controller holds it, and the bytes written should be exactly what the dialog would produce from the same edits. Scripts and test rigs need this to reconfigure controllers without the GUI.

Today the config group has a `show` subcommand, dispatched to `run_config_show`, but nothing that writes. The lighthead and mfg groups already have write paths: `run_lighthead_write` ends in `tkcmdset_set_lighthead_data`, and `run_mfg_write` covers the mfg group. The config block only reaches the EEPROM through the dialog or a raw eeprom write. What is missing is a command that edits named fields and leaves the rest alone.

I want the output to match the dialog byte for byte, so the cleanest route is to follow the dialog's own steps using the loader helpers it relies on. First, read the block at `loader::config_block_address` with `tkcmdset_read_eemem_block`. If `IsValidConfigBlock` accepts it, decode it into a `config_fields` with `read_config_block`. Otherwise, start from `show_config_defaults`, which is what the dialog displays for an unusable block. Then apply the user's edits, rebuild with `build_config_block`, and write it back with `tkcmdset_write_eemem_block`. I could patch bytes at known offsets instead, but that would duplicate the layout knowledge in `build_config_block` and could drift from it. Starting from the decoded fields also means fields the user doesn't name keep whatever the current block has, or the dialog's defaults.

For the request, a plain struct of strings is enough. An empty string means the field was not given, and the numeric fields (width, delay, current, supply overhead, initial LED temperature) are copied as text, the way the dialog holds them in its edit boxes. I'm not converting those here. Whether `build_config_block` copes with odd text still needs a look. Trigger, edge and the two differential flags are limited with `CLI::IsMember`, so the mapping to `trigger_choice`, `rising` and the booleans only has to handle the listed words. Mode and slew are checked against `operating_mode_names` and `slew_rate_names` over their entry counts. Because of that check, the small `list_position` lookup should only return `no_selection` if the check and the lists disagree.

The dialog couples operating mode to trigger input. Whenever either one is given, I run `mode_after_trigger_change` on the resulting trigger and mode position. That way a mode the trigger doesn't allow is corrected exactly as the dialog would correct it. When only other fields change, the stored mode is left untouched. If the read fails, its status is returned and nothing is written. The new function doesn't need the options struct, because it prints nothing.

Wiring it up means adding the `write` subcommand under `config_group` with its options. The dispatch chain also needs a branch that calls `run_config_write` after the `config_show` check.

The test should capture the 256 bytes at 512 before writing, then run a write with a mix of options: trigger 1, falling edge, differential 2 on, width 400, current 2.25, mode "Internal Trigger", slew "MED-FAST". Next, it should replay the dialog's steps on the old bytes in the test itself and compare the result with the bytes read back afterward. That comparison pins down that unnamed fields are kept and that the mode goes through `mode_after_trigger_change`. Finally, `config show --json` should report the chosen mode, slew rate and "Falling" edge, which confirms the block decodes as intended. The test should run over both the TCP and USB connections.